The viewer page keeps its run state as one flat bag of fields. Switches and modes are stored as strings or bare integers: "open"/"close" for chart size, "0"/"1" for the option boxes, 0–8 for the mouse mark mode, 1–5 for timer ids, 1/2 for the dragged item and 0/1 for the report mode. Readers have to remember what each magic value means, typos compile without complaint, and it is not clear which step owns which field. I want the run state split into parts with clear owners and these values turned into named, type-checked ones. Page behaviour must stay exactly as it is.

Today the page reads and writes everything through one flat RunState: runId, channelNum, chartSize, plotBottom, show, reportMode, showAnnotations and the rest all sit side by side. Several are stringly typed. chartSize is compared against QLatin1String("close"), and option boxes are stored through a local onOff helper that yields "1" or "0". Others are bare integers: OnTimer switches on 1 to 5, markMode takes 0 to 8 with a comment spelling out the meaning, and dragItem != 2 means "not the threshold marker". The mouse position lives in RunState even though only the page's pointer handling uses it.

The header of the state file does not yet say which step writes which field. So I'm splitting RunState into parts: header, channels, plot, options, simulation, window, context, results, cursors and background. The page then addresses s.header.runId, s.plot.chartSize, s.options.reportMode and so on. Helpers that only need one part can take that part. resetRunContext and loadRecipe get context and window, analyseProfile gets results, analyseThresholdTimes gets cursors, and m_background.set gets the background part. That makes each step's reach visible in its signature.

For the magic values I'll use enums rather than named constants. Enum switches get exhaustiveness warnings, which lets me drop the default: branches in OnTimer and mouseReleaseEvent. The mappings are ChartSize::Open and ChartSize::Close, a PageTimer enumerator for each timer id, and MarkMode values from Zoom through LinePlaced. DragItem gives TimeCursor and ThresholdMarker. ReportMode gives TestResults and Cursors, where the menu checks Cursors in place of 1. The option flags become plain bools, so onOff goes away.

The new ReportMode enum clashes with the menu id of the same name. Those case labels need menuid::ReportMode spelled out.

Other code changes with it. optionBand, legendBand, timerPeriod and limitsBoxChange switch to the typed parameters. The timer wrapper's callback takes a PageTimer. The drag rule moves from CMyMovableStatic::DragTarget to a free dragTarget that takes the DragItem, the simulation's markerPos and the ChartSize. The mouse point moves into the view state, m_view.mouse, and trim and the mouse handlers read it from there. Show flags turn into booleans, with show.fill(false) replacing the "0" fill. The stored column is converted once where it is read, and a stored "-1" counts as shown. OnInitDialog now also resets m_view.zoomDrag with the other flags; I need to check where that field is declared and used. ChartCursors and any other readers of the flat fields need the same renames.

Edge cases are mostly about keeping old meanings. "close" maps to Close, and the chart-open toggle still adds or subtracts 385 from plotBottom and plotHeight. The timer periods must stay 200 for RedrawWhileDragging and CursorTable, 50 for CursorLines and 300 for ThresholdMarkers and ZoneMarkers. limitsBoxChange must stop and start the same sets as before. The LinePlaced release must still fall back to Zoom. The old int switches silently ignored unknown values; the enum switches, left without a default, still ignore them the same way.

Tests should pin down three things. timerPeriod must return the right period for every PageTimer. limitsBoxChange must give the right stop and start sets for checked and unchecked, zoomed or not, and each report mode. The band functions must give the correct rectangles for both chart sizes. dragTarget needs checks for its axis locks and for returning nothing below the chart bottom, and the show-flag conversion needs a check that "-1" reads as shown.